When linkferry is upgraded, the `linkferry serve` router that is already running keeps serving from the old build. No client can ask it to step aside. A client of a newer build needs a way to get the old service to hand over its socket and exit. It should do so gracefully and finish the clicks already in progress, so that the client's own build can take over without dropping any links.

Right now RouterService builds its ServiceProtocol from only the loaded router, the click handler, the reloader and the warm picker. The protocol knows nothing about the process around it. It cannot end the service, and it cannot say whether the service manager owns the socket. Besides a signal and the idle exit, the only way out is `stop()` on the server. That isn't what a client upgrade wants, because the socket path has to be freed right away so a fresh service can bind it while this one drains.

I'll pass the protocol a small Process bundle: a `quit` callback that routes back into a new `RouterService::quit()`, plus the `socketActivated` flag taken from the options. `quit()` calls `m_server->quit(m_options.releaseSocket)`, so the serve command decides what releasing means. For a bound socket that means unlinking the path and closing the listener and lock. For a passed socket it does nothing, since the manager starts the next service on it. Capturing `this` in the lambda should be fine as long as the protocol never outlives the service, which I still need to confirm. Tests should check that a quit request gets an answer, that the old process exits within a bounded time, and that clicks already in progress still complete.